Several format test files each carry their own private copy of the same helper that builds a zeroed, cleared `file_recovery` record. Some copies take a block size and some do not, and a few files also duplicate fixture loading and a TIFF follow-up header. The copies can drift apart. Every test should build these records the same way, from one shared place.

In the PostScript test file, `blank_record()` memsets a `file_recovery` to zero, calls `file_recovery_clear`, and returns it. Other test files have the same body, sometimes with a `blocksize` parameter that defaults to 512. The mov tests require the argument. The game and video tests also define identical `tiff_header()` bytes, and the mov and video tests a `fixture()` wrapper around `kit_read_fixture`. I plan to move these into the shared format kit as `kit_blank_record`, `kit_tiff_header` and `kit_fixture`, and have every test call them. For this file, that means deleting the local helper and using `kit_blank_record()` in the EPS/PS header cases and the block-window test.

The block size matters here. This file's local helper never set `blocksize`, so it was left at whatever `file_recovery_clear` produces. The shared version has to accept a size and still work with no argument. I still need to check whether its default sets 512 or leaves the field as `file_recovery_clear` leaves it. If it sets 512, the window test that only uses `fr.size` and the header checks that pass 512 explicitly should behave the same, but that needs confirming. The tests themselves are the check: the header cases must still report the same extensions, and the EOF window must still be found.